When one finger lifts in the same touch frame in which another finger presses a strip, the new finger should win. Some trackers report a lost finger as gone only in the frame that brings the next one. Today the outcome depends on the order of the points in the frame and on their ids, so a new grab can fail. The lifted finger should always let go first, whatever the ids.

Today Fingers::eventFilter hands each point of a touch frame to Touched in the order in which the event lists them. A tracker that lost a finger reports the release only in the frame that brings the next finger. If the press comes before the release in that list, the new finger tries to take a strip the old one still holds. I think Qt orders points by id, so the result turns on which finger has the lower id. I will handle one frame as a single instant. I take the points by state: Released first, then Updated, then Stationary, then Pressed. Releases free what they held. Moves come before presses so that a new finger presses what lies under it now. Sorting by id would only move the problem to other ids.

The test data needs a case where ids are out of order. Finger 5 grabs and drags. Then one frame carries up(5) and down(2) on the strip, now at its new place. Finger 2 must then drag it, so the final place of item 10 is the one reached by finger 2's move. This pins down that the lower-id press, which would come first, still takes over.